The desk's end-to-end driver has grown heavier than it needs to be. Several steps write extra notes about column widths, row counts, sort arrows and auto-accept tallies. It also carries its own wrappers for things Win32 already does in one call, and it spells out branches that could be single expressions. The accept step also clears status boxes while it is still waiting for the order to move. I want the driver lean and readable again, and stricter: after an order is accepted, any box left open must be an Ok status, or the step fails.

Right now the driver carries scaffolding for problems that no longer need watching. The restart check reads the price column width, stores it, and writes a note when it is off. NewOrdersByPrice keeps its price vector outside the lambda just so it can report the row count and arrow when the wait fails. The auto-accept step writes a summary of all four flags. ConnectDesk splits its first wait and click into an early return with its own note. Each of these steps already ends in a Check or a boolean with a clear message, so the notes add noise to the log without changing any verdict. I'll remove them. The price vector moves inside the sorted lambda, and ConnectDesk becomes one chain of three conditions joined by &&.

The accept step is the one real behaviour change. Today its moved lambda goes through the open boxes on every poll. It skips any box whose caption does not start with KBRStatus_, notes the boxes, records whether each status box says KBRStatus_Ok, and clicks IDOK on it. That mixes dismissing boxes into the wait. The exchange answers an accepted order with notifications, and the desk's ticks go on under a box, so the order should move to my orders even with a box up. I'll make moved a plain check that the row has left the new list and appears in mine. Once the wait and the "Принят нами" check are done, I note the boxes, then go through Boxes() and require each one to be titled KBRStatus_Ok and to close through Dismiss with IDOK. This is stricter than before. A box whose caption does not start with KBRStatus_ left open after accepting now fails the step, where before it was ignored. I think that is right, because a stray box there means something went wrong. The && order still calls Dismiss only on boxes that pass the title check, so a wrong box stays open for the later steps to see. The "did not move" note also goes.

For the smaller helpers, Boxes() can build its result straight from the range before std::remove's returned iterator, instead of erasing and then returning. Utf8 currently asks WideCharToMultiByte for the length first and converts in a second call. One UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So a buffer of three times the input size is always enough, and I can convert once and resize to the count it returns. If the conversion fails, that count is 0 and the result is an empty string, as before.

The shared SetItemText wrapper sends WM_SETTEXT with a 2000 ms timeout. I'll drop it and call ::SetDlgItemTextW directly in RefusedLogin, in the password restore, and in the auto-accept dialog fields. The cost is that a hung desk could stall the driver on a plain send, with no timeout to stop it. The desk is waited on to be responsive before these calls, so I accept that for the simpler code. The restore of the login password needs .c_str() on the WideFrom1251 result.

In the helper header, IsItemEnabled becomes one line. ::IsWindowEnabled on a null handle returns FALSE, so the explicit null check is not needed. SetItemText is deleted there, and a search for other callers is still needed before I rely on that.

As for tests, the driver is itself the test, so the thing to check is that a full run still passes every Check. In particular, accepting an order with no box, and with only an Ok status box, should still count as success. A box with any other caption after accepting should now fail that step. The log should show only the NoteBoxes output and the Check lines, not the removed diagnostics.